Grouping analyses (single linkage, the distance histogram, threshold counts) first collapse individuals into distinct multilocus genotypes and then compute distances between those genotypes. On large data sets with many loci this setup costs more memory and time than it should. The collapsing step should use memory about linear in the number of individuals. When no genotype repeats, the data should not be copied just to be re-subset. Models that are expensive to prepare should be prepared fewer times. The groups found, their counts and the twin handling must stay exactly as they are.

Today distinct_genotypes takes its classes from GenotypeIdentity(data).multilocus_genotypes() and copies class_of into distinct.of. It then walks the individuals once to record each class's first member and its count, and finally marks as twins the classes with more than one member whose first member has a missing copy. The callers then run for_each_distance_band over data_subset(data, distinct.rows()). That builds a subset even when every genotype is unique, and it uses the same 32-million-cell bands as any other banded computation.

I suspect the identity machinery does more than this step needs, probably building per-locus structures across the whole data set, when all grouping requires is equality of multilocus genotypes. I will check that, but either way a direct method is simple. For each individual, take its copies locus by locus and sort each locus's copies, so allele order within a locus does not matter. Then hash the concatenation with FNV-1a and store only the 64-bit hash per individual. In a second pass, each individual looks up its hash. A hit is not trusted: the individual's sorted copies are rebuilt and compared with those of each candidate class's first member. A real collision therefore opens a new class instead of merging two genotypes. Memory stays at one hash per individual, a map of hashes to class ids, and two scratch vectors for one individual's copies. I prefer this to keeping every individual's sorted copies in a map keyed by the vector, which would store the whole genotype table a second time. Vector equality also compares lengths, so individuals with different total copy counts never match.

Classes are numbered in order of first appearance, and first, counts and of are filled in the same pass. The twin loop stays as it is, now bounded by distinct.count(). Missing copies sort like any other value, so two individuals are grouped only if their missing copies sit at the same loci. That matches what the twin logic expects. With zero individuals every loop is empty. Whether the new numbering matches the old one is worth checking, since a downstream consumer might depend on class order.

Along with this, I add all_distinct() to DistinctGenotypes, true when first.size() equals of.size(). I also add for_each_distinct_band next to for_each_distance_band, both delegating to one bands_of helper that takes the band size. The distinct variant uses 128-million-cell bands and passes the original data straight through when all_distinct() holds, and data_subset(data, rows()) otherwise. single_linkage, histogram and thresholds switch to it and drop their data_subset includes. The include of genotype_identity in the single-linkage file may now be unused and needs a look.

Tests should pin down the grouping itself. Genotypes that differ only in allele order within a locus group together, differing genotypes stay apart, and first, counts and of agree. The twin marking for repeated genotypes with missing copies should be unchanged. A data set with no repeats should give all_distinct() true and the same grouping results as before. Results of single linkage, histogram and thresholds should match the previous outputs.